Callers of the photometry stimulus adjustment currently have to supply the pool tree themselves. Each caller risks passing the wrong tree, for example the base tree instead of the hooked one. The adjustment should find the stimulus pool's tree on its own, so callers only give the sequence and a message.

Right now AdjustStimulus_PhotometryPgf takes a TreeDescriptor as a parameter. It clears the message, then dispatches. When imaging is on it calls AdjustImagingStimuli without the tree, and when photometry is on it calls ExpandPhotoStimuli with the tree. The correct tree is the one PoolTree works out in the module file: the hooked Hook_PgfPoolTree_PgfBase when that is set, otherwise PgfPoolTree_PgfBase. PoolTree sits in an anonymous namespace, though, so this file cannot reach it. That is why the tree is passed in.

I'll expose that logic as PoolTree_PhotometryPgf, declare it in the header, and keep the local PoolTree as a thin wrapper. The adjustment then drops the parameter and looks the tree up itself. I could keep the parameter and have callers call the new function, but that leaves the risk of a wrong tree at every call site. I will fetch the tree before the dispatch. It is only used in the photometry branch, and the lookup should be cheap. Every caller of AdjustStimulus_PhotometryPgf, and any function-pointer hook typed with the old signature, still needs a look and has to drop the tree argument. A test should check that when the hook is set, ExpandPhotoStimuli receives the hooked tree, and the base tree otherwise.